Reports are read in two parts when their main table has an ORDER BY of the whole statement: the first rows for the first page, then the rest. For grouped or DISTINCT queries this is wrong. Their first rows are not available early anyway, and the few summary rows can be counted twice in totals. Printing and workbook export also need every page, so reading in parts gains them nothing and costs a second pass. Grouped and DISTINCT reports should give correct totals, and callers that need the whole report should be able to ask for it in one read.

Today `orderedWhole` scans the SQL at depth zero. It says yes when it finds an ORDER and no LIMIT, OFFSET or FETCH. `DocumentBuilder` uses that answer, together with `main`, `firstRows > 0`, a tabled body and no chart or cross-tab, to choose `runFirst` over `run`. A statement like SELECT dept, SUM(x) ... GROUP BY dept ORDER BY dept passes this check. The database has to read every line before it can return the first group, so the early read saves nothing. The rows are also sums, and when the partial and the full reads are combined they are probably summed twice. The same holds for DISTINCT at the top level.

The smallest fix sits in the word scanner that already exists. I will treat GROUP and DISTINCT at depth zero the same way as LIMIT, so the scan returns false. Because subqueries are at a deeper depth, a GROUP BY inside a derived table or a DISTINCT inside an aggregate's subquery does not block the split. A DISTINCT inside a call such as COUNT(DISTINCT x) sits within parentheses, so it is ignored too, and that is right. The function now answers a wider question, so I will rename it `readableInParts` and rewrite its comment to match. I considered parsing aggregates properly, but keyword detection at depth zero matches what the scanner already does.

Printing and the workbook need every page, so splitting only costs them a second read. I will give `ReportDocument::build` a `bool inParts = true` parameter that passes `firstRows` or 0 to `fill`. `firstRows > 0` already gates the split, so 0 turns it off. The header comment needs the same note. The print and workbook call sites still need to be checked and switched to false.

Tests should pin down four cases: a grouped ordered query is read in one pass with correct totals, a DISTINCT query likewise, a subquery GROUP BY still splits, and `build(..., false)` never reads in parts.